Two problems with print settings. First, when a stored setting cannot be used as it stands, opening the print dialog replaces it without a word. A bed temperature stored as -5 quietly becomes 0, and a print speed of 0 or an acceleration of "nan" are swapped silently. The person should be told, when the dialog opens, which value was replaced, its range and what is used instead.

Second, the slicing job should refuse any print record whose values lie outside the dialog's ranges. Every record the dialog itself accepts, including values typed exactly at either end of a range such as a 0.1 layer height, must still pass.

Today `readStoredPrintSettings` passes both temperatures through `clampedStoredInt`. It passes the density and every advanced row through `sanitizedNumberText` and returns only the cleaned values, so whatever was wrong with the store is forgotten by the time the dialog shows it. `sanitizedNumberText` also checks the parsed value with a double comparison, `v < minVal || v > maxVal`, against float bounds. That is not how the dialog judges a typed value, because the dialog uses `withinRange` in single precision. The two can disagree at the ends. A stored "0.1", read as a double, lies just below the float 0.1f that bounds the layer height.

For the fixes, I want the reading step to record each replacement instead of just making it. I will give `StoredPrintSettings` a `fixes` vector of `StoredValueFix`, holding the caption word, the stored text, the range and the text used. Two small lambdas in `readStoredPrintSettings` wrap the existing calls. The temperature lambda records whenever the clamped int differs from the stored one, with the range 0 to the maximum. The number lambda records when the stored text is non-empty and the sanitised text differs from the trimmed stored text. An empty store simply takes the default, which is not a damaged value and needs no word. The meshShape, slicer mode, waste mode, brim and fan stay as they are. The dialog then says the fixes in reading order: bed, extruder, density, then the advanced rows.

I will change `sanitizedNumberText` to decide with `withinRange(static_cast<float>(v), ...)`, so that a stored value is judged exactly as a typed one. Casting a double larger than float's maximum is not meaningful, so I first check that `fabs(v)` fits in a float and treat anything larger as outside. The clamped text is still printed with "%g" from the end chosen by `v < minVal`. A huge negative value therefore goes to the minimum and a huge positive one to the maximum. Non-finite input still falls back to the default before any of this.

For the slicing job's refusal I need a check that mirrors the dialog rather than a second, stricter one. That is `printValueOutsideRange`. It returns the first offending value: platform temperature, extruder temperature, then the density only when `meshShape > -1` (when a hole-fill shape uses it), then each advanced row in order. It gives the caption word, the value and the range as the field shows them, and an empty caption word when all values fit. Percent rows need care. The record holds the typed value divided by 100.0f, so I divide the ends by the same scale rather than multiplying the stored value back up. Dividing both sides the same way keeps every end the dialog accepted inside. Multiplying back could drift by a rounding step. `advancedField` takes a non-const record, hence the const_cast; the value is only read.

The slicing job still needs to call this check and refuse, not alter, an offending record. That is the job's side, and I will probably need to look at how it reports the refusal. The dialog must also show the fixes in its tip when it opens, in the order the reading step lists them.

Tests should pin down both halves. One test types both ends of every range into the dialog, with a hole fill chosen so the density counts. It expects no tip and a record that passes the check and holds those exact ends, including a layer height of 0.1f and 0.4f. A shared fixture building such end records lets slicing tests reuse it. The damaged-store test should add a stored bed temperature of -5. It should expect the field to show 0 and the tip to say the bed, speed and acceleration replacements in that order.